Check compares stored DST dates with each city's zone or rule and names only the years that are missing. A city that applies DST can also hold years whose start equals their end. Add leaves such years when "Use rules" is clear, and the clock gets "no DST" for them. Check says nothing about these years. It also says nothing about an entry that is no real date of its year, such as 29 February 2027 from an old file. The operator should be told about both, and Take should fill the empty years wherever a rule can supply them. A hand-set entry must never be silently rewritten, and reading the settings must never change them.

Today the coverage check treats any stored year as covered. The stored value "0101000001010000" has equal halves, so its start is its end, and the clock sends no DST period for that year, exactly as when the year is absent. A city added without "Use rules" therefore looks complete to check, even though its clock never changes. Entries whose date does not exist in their year are probably passed through unremarked too. Examples are 29 February in a common year, or a month of 13 or an hour of 24 read from an old file. The gap is in what the operator is told, not in the bytes that are sent.

I want the CLI to follow whatever the coverage and preview code decides, rather than testing emptiness itself. So check should list an equal-halves year the same way it lists a missing one. For a city with neither zone nor rule, that line uses "-" for the source and for the expected value. For a city whose rule gives real dates, the line shows the stored entry beside the value from evaluateRule. An impossible entry is different. It is not something check can "correct" from a rule, because the operator may have set it on purpose. So it goes to stderr as a warning and is kept out of the difference list. The list should stay a list of things Take can act on.

Edge cases shape the test. An all-zero rule evaluates to equal halves, so I assert that first, and then Plain's ten years from 2026 to 2035 all count as missing. Plain also has no usable rule or zone, so check must say it has nothing to fill them from, and Take must still exit 1 because the operator has to act. For Ruled, I overwrite its 2027 value with the default empty entry. That gives exactly one more line, and I pin the total at eleven lines so that no stray report slips in. For Leap, I replace 2027 with 29 February. That entry has to appear in the warning, stay out of stdout, and survive Take untouched.

The test also needs to check that check on its own writes nothing, by comparing the file before and after. After Take, Ruled's 2027 must again equal the rule's value, and Plain's 2026 must still hold its equal-halves entry. The test uses std::count and evaluateRule, so it needs the algorithm header and the DST rule header.

The same idea has to hold elsewhere, and each place needs its own test. The coverage code must count equal halves as missing, while one minute apart still counts as a period. A zone city's empty year is judged by its zone. A city that applies no DST is never reported. The date validity check needs its own cases, including leap years and century rules. The clock preview should mark equal-halves years as running out, just as it marks missing ones.